Reading and writing a fill-up log is slower than it should be. A log holds thousands of rows, and matching each row's date against a regular expression takes most of the time spent reading a log or running an import. Formatting each date for writing also costs more than it needs to. Dates should be read and written faster without changing which dates are accepted or how they are written. Tests should fix the current rules, both for dates typed into a row and for dates in imported files, so that any speed-up can be checked against them.

At present, `importDate` trims the text and tries three static regular expressions anchored at the start of the cell. The first takes four digits, then one or two, then one or two, joined by `-`, `/` or `.`. The second is the Finnish dotted form with a four-digit year. The third is the slashed form, where the first number counts as the day if the format says so or if it is above 12. Nothing after the match is checked, so a time may follow. `dateFromText` is the stricter reader for typed dates. It takes 2024-03-07 or 7.3.2024, but not 7.3.24. Writing goes through `f.date.toString(Qt::ISODate)` in `fillUpLogBytes`. The trouble is speed: one regex match per row makes up most of a log's reading time, and the general formatter is paid for on every line written.

I plan to read the digits by hand. A small helper reads from `at` at least `least` and at most `most` ASCII digits, moves past them, and gives nullopt when too few are there. `importDate` then becomes three tries of "three numbers with separators between them", each try with its own digit bounds and its own separator set. The year/month/day order and the rule that a first slashed number above 12 is a day both stay as they are. I prefer this to keeping regular expressions and only caching matches, because the cost is in the match itself. A hand-written ISO writer (`isoDateText`) replaces `toString(Qt::ISODate)` in the log writer. Separately, `findTable` builds a normalised string for every line only to look for a section name. I can skip any line whose first mark, ignoring quotes, underscores and spaces, is not `#`.

The edge cases matter because the old anchored regex had quiet behaviour that the new code must keep. In "2024-01-160" the day reads as 16 and the trailing 0 is ignored, since only a start is required. In "20245-01-15" the year stops at four digits and the next character is not a separator, so it is refused. "2024-02-30" reads cleanly but fails `QDate::isValid`. "16.1.24" has only a two-digit year. A time after the date is fine for imports. The one intended narrowing is that only ASCII digits count. Qt's `\d` probably matched other Unicode digits, and the explicit digit reading settles that.

For typed dates, the tests should pin down ISO with one-digit parts and spaces around, Finnish order with and without zeros, and refusal of an invalid day, month 13, two- and five-digit years, a three-digit month, trailing text, a trailing time, slashes, mixed separators, Arabic-Indic digits, and empty text. Each accepted date should also satisfy `isoDateText` equal to `toString(Qt::ISODate)`, so the new writer is checked against the formatter it replaces.

For imports, I will add a LubeLogger file that mixes ISO-with-slashes-and-time, Finnish, day-first-above-12, month-first, a five-digit year, a long day, 2024-02-30 and a two-digit year. It should accept five rows spanning 2024-01-05 to 2024-01-16 and name rows 6, 8 and 9 with the message "päivämäärä … ei ole päivämäärä."